When the settings window or the snippet editor is left open behind another application, the user may look at it, switch back to the application and quickly pick a history entry or snippet from the menus. Sometimes the paste then lands in our own window rather than in that application. The paste should always reach the application the user went back to.

Right now popUpSnippetsAtCursor and popUpMenuAtCursor pop the menu straight away at QCursor::pos(). Qt learns late that the user left one of our windows. After the window manager moves focus, Qt waits a moment to see whether another of our windows takes it. If a menu pops up inside that moment, Qt still treats our window as active. When the menu closes, Qt gives focus back to that window, and on X11 that asks the window manager to activate it. The synthetic paste keystroke then goes to the editor's text field or the settings window.

So before popping either menu I want to clear Qt's stale notion. If QApplication::activeWindow() is set but the frontmost window is not ours, I call setActiveWindow(nullptr). The frontmost application abstraction needs an isThisProgram query. I don't want to guess from bundleID, because a desktop-entry id doesn't reliably identify us. On X11 I compare the active X window against our top-level windows, and only those that already have a handle, since winId() would otherwise create one. The fake double needs a setter. When our own window really is in front, the state must stay untouched. End-to-end tests should repeat "look at our window, go back, paste at once" over several rounds, for both menus. They should check the target's text and that the target is still the active window.